The Python Workbook type can be loaded and inspected, for example through its active sheet, sheet names, subscripting and defined names, but it cannot be written back to disk. Users need a save method on Workbook so that an edited workbook can be written out as a package.

Right now the Workbook type's slots hold only tp_new, dealloc, a getset table (active, sheetnames, defined names) and mp_subscript. There is no Py_tp_methods entry, so the type defines no callable methods of its own on a workbook. The writer side now has write_package, which regenerates the parts the model covers and copies the remaining source entries raw. What is missing is the Python-facing entry point to reach it.

I'll keep the binding itself in python/py_save.hpp behind workbook_save_method(), which returns a PyMethodDef. That way this file only builds a workbook_methods table from that entry plus the null sentinel and registers it as Py_tp_methods. Argument parsing, opening the output and turning errors into exceptions stay out of the type definition. The source path for copying probably comes from the WorkbookHandle, and that still needs a look. Tests should check that save is present as a workbook method, that a loaded workbook saved and reopened keeps its sheetnames, and that a missing or corrupted source file raises an error instead of writing a partial archive.